PopTipView's auto-dismiss timer is scheduled with hand-written weak-pointer and lock boilerplate. Other timers and posts across the UI and services layers repeat the same pattern. That repetition is noisy and easy to get wrong. Auto-dismiss should keep working exactly as before: after the given seconds, it dismisses the tip only if the tip is still alive.

Today autoDismissAnimated cancels m_autoDismiss, takes weakSelf(this), and schedules a lambda on core::MainLoop::main().after. When the timer fires, the lambda locks the weak pointer and, if the tip still exists, calls dismissByUser. The same capture-lock-check-call shape recurs in the tap and scroll gesture recognizers, PendingTransition and SpeechRecognizer. I'm moving all of them to helpers in RunThenOnMain.h: postToOwnerAfter, and postToOwner for SpeechRecognizer's untimed posts. It takes the weak owner, the delay, and a callable run on the live owner. PopTipView passes &PopTipView::dismissByUser directly, so the helper has to accept member-function pointers as well as lambdas taking the owner by reference.

The returned handle must still be assignable to m_autoDismiss. That way the existing cancel() keeps working, and re-arming the timer still drops the earlier one. The MainLoop include is swapped for the new header. A test should pin down three things. The tip is dismissed after the delay. Nothing runs once the tip has been destroyed. A second autoDismiss call cancels the first.